When a stored exam is opened in the 3-D map viewer, there is no way to export it as DICOM or to open the patient's progression analysis from there. Users have to leave the viewer to do either. Both actions should be reachable from the viewer, next to the diagnosis/observation button. They should only be active when an exam that supports them is loaded.

Today TGLMap3D knows nothing about where its exam came from. It draws maps and hands diagnosis/observation editing to an injected DiagObsEditor. That editor is a std::function, and the button for it is disabled while the function is empty. Exporting DICOM and opening the progression view both need the data module and the exam's or patient's IDs, and the viewer does not hold either. So I plan to follow the same pattern. The header gets an ExamAction type that takes the parent widget, plus a SetExamActions setter and two members, and each new button is enabled only when its action is set. FormCreate resets the actions to empty so both buttons start disabled, the same way SetDiagObsEditor({}) does now.

LoadStoredExam is the caller that knows the exam. It captures the exam ID, the patient ID and a copy of the stored map data by value, which keeps the closures independent of the exam object's lifetime. It captures dm by reference, so that reference has to stay valid for as long as the viewer does. The click handlers run inside RunGuarded and check for an empty action again before calling it. A test should check that both buttons are disabled after construction and enabled after SetExamActions, and that a click calls the action with the viewer as parent.